The pull tests run two lattice bodies for 40 steps and compare every particle byte for byte to show that a released pull adds nothing. The golden-state check and the scene's state hash already hold that guarantee bit for bit. The duplicate is wanted gone, so this file tests only the pull's own behaviour: its spring, its cap, and the hand's damping.

Today the BodyPull tests end with AReleasedPullLeavesTheStepBitForBit. It loads two bodies from test::LatticeModel at 20.0f and 1.0f, holds and then releases a pull on one, steps both 40 times at 0.05f, and memcmp's each Particle. It is the only test here that needs BodyFixture.h, the only user of std::memcmp, and the only one that runs whole Steps. The others check forces on a few hand-built particles. A released pull that changed anything would also break the golden state and the scene's state hash, both of which compare bit for bit. So this test adds cost and a second place to keep in step with the step code, but no coverage. Before I drop it I still want to confirm that those two checks really do cover a hold-then-release.

I'll delete the test and not shorten it, since a lighter version would still repeat what the golden and hash checks already pin. Then the include of cstring and BodyFixture.h go too. The file comment should say plainly where the released-pull guarantee now lives, so nobody adds the test back thinking it is missing. The remaining tests keep the pull's spring, cap and even per-mass damping of the mean velocity.